When a filtered table is browsed in a secondary index's order, rows are numbered by the key's place in the whole index range, and that count includes the keys the filter hides. A grid, or a dataset's RecNo and SetRecNo, then sees gaps and numbers larger than the record count, so rows fetched by position come out wrong or missing. Row numbers should count only the records that are shown. They should run 1 to the record count with no gaps, and stay right after inserts and deletes made through this cursor or another one.

Today the cursor offers only GetSequenceNumber and GotoSequenceNumber. In physical order, or with no filter, that number is the row number. In index order under a filter, the header comment says the number is the key's place in the range counting the hidden keys. In this test, with ByA and the filter "B > 5", the record A = 7 is the second visible row but has sequence number 7. The dataset layer feeds that number into StoreRecordInfo, SetRecNo, GetRecordAt and Lookup, so the grid gets gaps and positions past RecordCount.

I'm adding GetVisiblePosition and GotoVisiblePosition, which mean the same as the sequence calls except when NumbersHiddenKeys holds, that is in bitmap mode and not in physical order. In that case one walk of the range collects the sequence numbers of the visible keys, and lookups go through that list. The list is cached and dropped when the visible set or the index changes, or when the table's change snapshot moves. I keep the existing sequence semantics instead of redefining them, because other callers depend on them. Walking the range on every call would make grid scrolling quadratic. The dataset call sites switch to the new calls.

The test should show that the sequence number and the visible position differ for the same record: A = 7 has sequence 7 and position 2. After the cursor inserts one visible and one hidden key that both sort before A = 6, position 1 is the new visible record and position 3 is A = 7 again, now with sequence 9. That shows the cache follows this cursor's own writes. After another cursor deletes the first visible record, the positions and the count must shift back. Going one past the count lands on the EOF crack with the last record, A = 10, still current at position 5.